The birthday list window sometimes shows a horizontal scrollbar even when every line fits, which wastes a row and looks broken. Sideways scrolling should appear only when a line is actually wider than the screen allows, and otherwise the list should show no horizontal bar.

Right now the constructor sets ListBox1's horizontal policy to Qt::ScrollBarAsNeeded once and never changes it. In anpassen() I compute breite from the content, add the vertical scrollbar's width when hoehe is capped at hoeheMax, and then clamp breite to breiteMax before resizing. Because the vertical bar is always off, the extra width I reserve is probably not the width Qt uses for the viewport. Together with padding and rounding in the item widths, Qt can decide a line overflows by a pixel or so and show a horizontal bar that serves no purpose.

So I start with ScrollBarAlwaysOff in the constructor. In anpassen(), just before the clamp, I choose the policy from the comparison breite > breiteMax. Only a breite, which can include the vertical scrollbar's width, that really exceeds breiteMax gets AsNeeded. Asking Qt's own overflow test is the very heuristic that misfires, so I decide from the measured width instead. A line exactly at breiteMax counts as fitting. A test should cover both cases: a short list shows no horizontal bar, and an overly long line does show one.